The loan editor shows the rate only as typed (a day, month or year rate), so a lender cannot see what the loan comes to a year or whether it goes above the cap the courts protect. Beside the rate, the editor should show the nominal annual rate, the effective annual rate over the schedule, and the legal cap for the contract date (24 % before 2020-08-20). Above the cap, a plain warning should appear without blocking anything. Also, closing a loan whose principal is left on no repayment line should ask first, instead of closing silently.

Today `LoanEditorWindow::reject()` stops a close only when `m_editor->mayClose()` refuses. If part of the principal is on no schedule line, nothing asks about it, and the window closes with the loan half planned. The header of the form has nothing that turns the rate into yearly figures. A rate of 2.5 a month looks harmless even though it is 30 % a year. I will also make `reject()` consult `mayCloseUnscheduled()`. That way Escape and the cancel button both ask, and declining keeps the window open. A loan that is paid off has nothing unscheduled, so it must close without any question.

For the rates, I add two labels as the last rows of the header grid, `loanRateCheckLabel` and `loanRateWarningLabel`, each spanning the full width. I fill them from `showRateCheck()`, which `refresh()` calls, so the figures follow every edit and every change to the schedule. I keep the numbers and the wording out of the window. The editor's `rateCheck()` supplies the nominal rate, the effective rate and the cap, and a shared `rateCapWarning()` decides whether a warning exists and what it says. I considered refusing to save above the cap. I rejected that: the cap only limits what courts will protect, it does not forbid the contract, so a red note is the honest response. A figure the editor cannot compute shows as "—" rather than 0.00%.

While touching the form, I build the amount edit from `kLoanAmountMask`, using a new `newNumberEdit(NumberMask)` overload. The rate edit takes its integer digits from `kLoanRateMask` and keeps five decimals for display. The form header needs `QLabel` forward-declared, and the window needs the include.

In the tests, I extend the existing lumpsum case. When the loan is not paid off, I answer "no" to the question, press Escape and check that the window stays visible and that the one new prompt is `unscheduledCloseQuestion(6000)`. Then I answer "yes" and click cancel; the window must close with exactly two prompts added. When the loan is paid off, no prompts are added. A new data-driven test takes 12000 at 1 % and 2.5 % a month, sets the end date to 2012-01-15 and plans it as a lump sum, which is probably a year from the start. It checks that the schedule has one row and pins the exact label text: 12.00 % and 30.00 % for both nominal and effective, with a 24.00 % cap. It also checks that the warning is visible and non-empty only above the cap, and that its text matches `rateCapWarning()` for the editor's check.